When a tree paints straight onto a caller's canvas (the unbuffered paint option) and one of the paint event handlers throws, such as OnAfterCellPaint or OnAfterItemPaint, the canvas is left in a changed state. Its window origin and its clipping keep whatever the row or cell painting had set. Code that catches the exception and goes on drawing on that canvas then draws offset and clipped. A failing handler should leave an unbuffered target with the same origin and clip region it had before the paint started. This should hold for trees with and without visible columns.

In paintRowContent, the unbuffered path opens the row on the target canvas. openRowCanvas probably saves the target's DC state there and shifts its origin. The matching RestoreDC(-1) only runs at the end of the normal path, after paintRowItem and the rubber band. If a handler throws in between, the saved state stays on the stack and the target keeps the shifted origin. paintRowCells has the same problem one level down: it brackets each cell with SaveDC, IntersectClipRect and RestoreDC, so an exception from paintCell leaves the clip narrowed. The rubber-band block in paintBelowRows is built the same way.

I could wrap each body in try/catch, restore, and rethrow. A scope guard is simpler and covers every exit. platform::Finally runs a lambda when the scope ends, so I place one right after each SaveDC (or right after openRowCanvas in paintRowContent) and drop the explicit restore. In paintRowContent the guard has to check `unbuffered`, because the buffered path draws into its own row image and never saves the target. That path keeps its endPainting and DrawImage inside the normal flow, since blitting a half-painted row after a failure makes no sense. The guard must be declared after the save and before anything that can throw. Order also matters when nested: the cell guard unwinds first, then the row guard, which pops back to the caller's state. tsPainting also has to be cleared on the way out. That probably lives in PaintTree and still needs a check.

The test sets a known origin of (3,5) on an image canvas and records its ClipRect. It then paints unbuffered with a throwing handler and checks that the exception propagates. After that it checks that the origin and the clip match what they were and that tsPainting is gone. It covers three cases: a cell handler without columns, a cell handler with columns, and a row handler with columns. These exercise both the cell clip path and the row-level restore.